The application can only be driven by its own blocking message loop, which waits for events and leans on worker threads. In a browser page that cannot work: the page must not block, and it has no threads. The host needs a way to advance the application one animation frame at a time. Each frame should handle every pending message, run the work that threads would do elsewhere, paint, give the idle handler one turn, and return without waiting. It must run the same handlers in the same order as the normal loop, so the game behaves and logs identically in the page.

Today TApplication::Run owns the loop. It shows the main form, dispatches, paints, calls OnIdle and waits when idle, and background work probably lives on worker threads. A browser calls back once per animation frame and cannot block, so I am adding a RunFrame that the host drives. The first call shows MainForm. Each call drains all pending events with PollEvent, not just one, so input never lags by frames. It then runs CheckSynchronize, paints if needed, gives OnIdle exactly one turn with the wait dropped, and presents the frame. It returns false as soon as termination has been handled, and in that case no idle turn runs. As in the loop, EApplicationHalt propagates out of OnIdle and other exceptions go through HandleCurrentException.

For thread-free work I am adding frame tasks: callbacks that get a steady-clock time in milliseconds on every frame until they are removed by id. The tricky part is mutation during a pass. A task may remove itself or another task, so RemoveFrameTask only nulls the callback, and the null entries are erased after the pass. Each task runs from a copy of its function, so nulling it mid-call is harmless. Tasks added during a pass first run on the next pass, because I capture the count before the loop. A task that throws is reported and does not stop the tasks after it.

The tests pin this down. A self-removing task runs once. A task that removes itself later stops on time. A task that throws every frame is reported every frame. RunFrame runs queued calls, idles once per frame while OnIdle sets done to true, and handles several waiting wakes plus a quit in one frame without idling. The tests in other files, the frame-driven program run and the halt in a frame, need this in place.